The "show" branch of the last-run command queries g2_server_run and prints a collector's last runs directly inside run(). That listing should be its own step that can be called on its own. The output must stay exactly as it is now: a header line naming the collector, one line per file with the last run date or "(none)", and "  (none)" when there are no rows. This is groundwork for reusing the listing elsewhere and keeps run() readable.

Right now run() in LastRunCommand opens the root connection, and when show is set it runs a bound select of FILENAME and LASTRUN for the collector's INTERFACE_ID, ordered by FILENAME. It prints "Last runs of collector N:", then each row with the filename left-justified to 16 characters and the date as MM/DD/YYYY HH:NN:SS, or "(none)" for a null LASTRUN. It falls back to "  (none)" when there are no rows, and returns 0. The set path that follows is a separate block that already formats its own confirmation.

I want this listing as a member function of its own, printLastRuns, taking the ado::Connection and the int32 collector id. A free helper would lose out(), and out() is how the command writes. A lambda inside run() would not make the listing callable from anywhere else. The body moves over unchanged: same query text, same bound Variant, same formatting. run() then calls it with root.connection and still returns 0. The declaration also has to go into the class header, and I should check the collector variable's type there fits std::int32_t.

Nothing about behaviour should change, so the main edge cases are the ones that already exist: a collector with no rows, and a row whose LASTRUN is null. A test of the show path should cover both, check that the header and the per-row format are unchanged, and check the exit code is 0.